`morvel render` cannot read a chosen layer or part of an OpenEXR file. An input with colour in several layers, such as beauty and diffuse, is refused, and the message says "choose one with --layer". In render, `--layer` already names a layer parameter's picture, so that advice is wrong there. I want `--input-layer NAME` and `--input-part N` on render. They should apply to every OpenEXR file render reads, both `-i` and the `--layer` pictures. When a file lacks the choice, render should fail with one line that names the file and the render option. The image command's messages should keep naming its own options.

Render reads its input and each layer parameter's picture through its own `readImage`, which today calls `Sim::readImage(path)` with no options. The reader already takes a layer name and a part index in `Sim::ReadOptions`, but render has no way to fill them in. Its wording is also tied to one command: `chooseChannels` hardcodes "choose one with --layer". Its other failures mention no option at all. For render that hint points at a flag that means something unrelated.

I am adding two render options, `--input-layer` and `--input-part`. Render stores them in a `Sim::ReadOptions` that goes to every read. I considered letting each `--layer "Name=IMAGE"` carry its own layer or part, but that needs new syntax inside an existing flag. A composite's files are usually rendered from the same set of passes, so one choice for all of them is simpler. The option names travel as data: `ReadOptions` gains `layerOption` and `partOption`, and a small `chosenBy` helper appends " (--input-layer)" or a similar suffix to the messages. The "choose one" advice names whatever option is set. When none is set, meaning no command line is behind the read, it names nothing. The image command sets its own names, `--layer` and `--part`. The expected strings in the existing damaged-file test therefore change to "has no part or layer 'specular' (--layer)" and "part 3 (--part) does not exist".

`--input-part` goes through `number` with bounds 0 and 1 << 20, so a word like "one" is refused during parsing, before any file is opened. A part index past the file's count gives "part 2 (--input-part) does not exist". An index within range is checked against the file. A layer parameter's file that lacks the chosen layer or part must fail too, and its message must name that file rather than the input. Every refusal must be exactly one line of stderr. No output may be left behind next to the test's files.

In the test file, the inline multipart block in the ordinary-files test is ready to become a `writeExrParts` helper, and the new test needs it as well. The helper takes named parts with their channels, in order, and writes them with `MultiPartOutputFile` and one `OutputPart` each. The new test builds three files. One has two layers, "beauty." and "diffuse.". One has two parts, "key" and "fill". One is plain. The colours include highlights well above 1 and negative values, so the 32-bit path is shown to pass them through unclamped. The files have no A channel, so alpha should read back as 1.

The probe plugin writes its readings into the top row and passes the other rows through. I compare rows 1 to h-1 against the expected colour exactly. For the layer-parameter cases, the red value at pixel (3, 0) should equal the parameter picture's first pixel red. That shows the same layer or part was taken from the second file. Cases without a layer parameter use NaN as the sentinel, which brings in `<cmath>` and `<limits>`.

The cases I want pinned are these. Two different layers each come back as their own colour. A part is chosen by index. A part is chosen by name through `--input-layer`, since a part name matches there. A layer parameter gets the same layer, and another gets the same part. The refusals are: several layers with none chosen, which should say "choose one with --input-layer"; a missing layer; a missing part; a parameter file without the layer; a parameter file without the part; and a non-numeric part. Each refusal should have a non-zero status, the expected fragment, the quoted file where one applies, one newline, and no leftovers.